The runner starts slower than it should because the video player links FFmpeg directly. Every launch pays to load and relocate libavformat, libavcodec, libavutil and libswscale, plus the hundred-odd libraries behind them, even though most games never play a video. FFmpeg should be loaded only when a game first opens a video. Playback once loaded must behave exactly as it does today. If the libraries are missing, opening a video should report the usual "Error attempting to play media" and leave the status stopped, and the rest of the runner should keep working.

Right now the video player calls FFmpeg functions by name. They include avformat_open_input, av_read_frame, avcodec_receive_frame, sws_scale, av_rescale_q and av_frame_move_ref, and they are spread across the Player destructor, FrameTime, FrameDuration, DecodeNext, Pump, Open, QZVideoOpen and QZVideoDraw. Because of that, the executable links against all four FFmpeg libraries, and the dynamic loader brings them and their dependencies in before main. QZVideoOpen also calls av_log_set_level(AV_LOG_QUIET) on every open. That call is harmless but means FFmpeg is needed every time.

I want the libraries opened with dlopen the first time a video is opened. The player should then call FFmpeg through a table of function pointers. The HTTP client is making the same move for libcurl, so I'll follow its shape. A single X-macro list names every entry the player uses together with the library that holds it. From that list I expand a struct of pointers typed with decltype(&::name), so the signatures still come from the FFmpeg headers, and a binding loop that calls dlsym on each. A loader function with static locals makes the attempt once per process and returns null if any library or symbol is missing.

The sonames should be pinned to the major versions the runner was compiled against, for example libavformat.so. followed by LIBAVFORMAT_VERSION_MAJOR stringified through a two-level macro. A plain "libavformat.so" would often be missing without the -dev package, and a different major version would have a different ABI than the one the headers describe. I'm using RTLD_NOW so an unresolved dependency fails at the dlopen instead of mid-playback, and RTLD_LOCAL to keep FFmpeg's symbols out of the global namespace. av_inv_q and the AV_* macros are inline or constants from the headers, so they need no binding. The headers remain a compile-time dependency, and the build has to stop linking the libraries, which is probably a change in the build files.

In QZVideoOpen the order matters. The status is set to stopped and a null name returns early, and both happen before any loading, so a null name never touches FFmpeg. After that, if the global ff is still null, I load the table. On failure I print the same error message and return without creating a Player. On success I set the log level, which now happens once instead of on every open. Every other call site goes through ff->. Those are safe because a Player exists only after a successful load. The same reasoning covers ~Player, Pump, QZVideoDraw and the cleanup after a failed Open, which uses ff->avcodec_free_context. I still need to check that no other path in this file calls FFmpeg while no player exists.

Some edge cases. A failed load is cached, so later opens fail quickly with the same message and don't call dlopen again. If only some of the libraries open, the handles that did open are left open, which is acceptable for a single attempt per process. There is also an unresolved symbol to consider: av_frame's pkt_duration versus duration is selected by preprocessor on the field. Field access doesn't go through the table, so it's unaffected.

A test should check that a video still decodes and draws identical frames through the pointers. If the test setup allows it, it should also check that with the libraries unavailable, QZVideoOpen prints the error, the status reads -2 and the size reads 0. The most useful check is that the runner binary no longer lists libavformat among its NEEDED entries. That is probably easier to do as a build check than as a unit test.